When Ambrel writes its results to a destination that cannot take them, such as a full disk, /dev/full or a closed pipe, it still exits with success, and the output is lost without a word. It should report the write failure and exit with a failure status. Separately, untrusted input files such as PDFs should be decoded apart from the main run, so a bad file cannot take the whole run down.

Today `endApplication` calls `std::fflush(nullptr)` and then `std::_Exit(status)`, and it ignores whether anything actually reached stdout. So a run whose output went nowhere still returns 0. I will flush `std::cout`, then check `fflush(stdout)`, `ferror(stdout)` and `cout.fail()`. I capture `errno` right away, before `fprintf` can change it, and print "could not write the output" with `strerror`, falling back to `EIO` when `errno` is 0. A status that is already nonzero is kept, and only a 0 becomes 1. A test should pin down that writing to /dev/full gives a nonzero exit and that message on stderr.

For decoding in a separate process, `main` needs a second role. When it is started with exactly the helper flag as its only argument, it installs `QuietQt` and serves requests on fd 3. It ends through `endApplication`, so the helper's own output is checked the same way. Otherwise, it registers its own executable as the helper binary. I read it from /proc/self/exe rather than trusting `argv[0]`, which may be relative or a launcher's path. If that read fails, no helper is registered, and what decoding does then still needs a look. The PDF side splits into in-process "Here" functions wrapped as jobs, and the batch test's expected stderr now includes a "skipped … not found" line.